In the tag grid, typing certain punctuation while the cell area has focus triggers commands instead of doing nothing. "-" behaves like Insert and adds tags, "." behaves like Delete, "'" moves like the Right arrow, and other symbols probably act as navigation keys. A tag name should be able to hold any printable ASCII character, including quotes, ampersands and angle brackets. Whatever is typed into a cell must show in the grid, be saved to the files, and read back unchanged when the configuration is reopened. Without this, users lose tags or get corrupted names just by typing.

OnGridKeyDown compares the incoming key against magic numbers: 115 for what should be F4 and 32 for space, next to VK_INSERT and VK_DELETE. Those codes overlap with ASCII. VK_INSERT is 0x2D, which is "-". VK_DELETE is 0x2E, which is ".". VK_RIGHT is 0x27, which is "'". 115 is also "s". The symptoms fit a path where a typed character code reaches a comparison meant for virtual keys, though I still need to trace exactly where that happens. As a first step I am replacing 115 and 32 with VK_F4 and VK_SPACE, so the intent can be read and checked against the character path. The real fix is to stop treating character input as virtual keys. Remapping individual symbols would be whack-a-mole, because "(", "%", "&", "#", "$", "!", '"', ",", "/", "[" and "`" all probably collide with navigation or other keys too.

The test pins both halves. First, with the cursor on producer cell (1,0) after sorting on column 2, I send the whole list of colliding punctuation. The row count must stay 4, no question dialog may appear, the cursor must stay put, and the document must stay unmodified. Second, space starts an edit (m_editInProgress) and End moves to the end. Twenty backspaces clear the old name, then every character from ' ' to '~' is typed. The cell must hold exactly that string after Return and Escape.

Persistence is the other risk. The name contains quotes, ampersands and angle brackets, so whatever writes the XML and conf files has to escape them, and the reader has to unescape them. That code still needs a look. After saving, substation.xml must no longer carry the old feeder1_breaker name with addr 101. After reopening conf_path() and sorting ascending on column 2, row 0 must have address "101" and the printable name exactly.